Opening a file for reading through TFileStream accepts anything the path points at. If the path is a named pipe, the program just hangs, either in the open or later on the first read. A device such as /dev/null is accepted too. A folder does not fail clearly when it is opened. Only regular files should be opened for reading. Anything else should fail at once with the usual EReadError, "Cannot open file "<path>". …". The reason should be "Not a regular file", or "Is a directory" for folders. Nothing should be left waiting.

Today the TFileStream constructor calls std::fopen with "rb" or "wb" depending on the mode. When that returns null, it throws EReadError or EWriteError with the path and strerror(errno). For reading, this puts no limit on the kind of file. A FIFO with no writer blocks inside fopen until one shows up. A FIFO that already has a writer opens fine, and the reader then waits on the first read. /dev/null opens and reads as empty. A directory can often be opened read-only on POSIX systems, so the failure only comes later, on reading, and probably with a less helpful message than one that names the file.

A stat on the path before fopen is the obvious fix, but it does not hold up. The path can change between the check and the open, and if it becomes a pipe, fopen still blocks. So I check the type on the descriptor I actually read from. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns at once, then call fstat on that descriptor. A directory is refused with strerror(EISDIR), and anything else that is not S_ISREG is refused with "Not a regular file". For a regular file I clear O_NONBLOCK again with fcntl so the stream behaves as it does now, then wrap the descriptor with fdopen(fd, "rb"). If fstat, fcntl or fdopen fails, I report its errno. On every refusal or failure the descriptor has to be closed before throwing, and the code is easier to check if there is a single close-and-throw exit at the end. Symbolic links to regular files still work, because open follows them.

The write path stays as it is, std::fopen with "wb", so only the read branch moves into its own helper. The constructor then reads as two short branches.

There is already a FailToCreate helper further down, used by SaveTarget and WriteFileAtomically. It takes an int error and formats it with strerror. I need a matching read-side message that carries text such as "Not a regular file", which is not an errno. So I move that helper up into an anonymous namespace next to a new FailToOpen, and make both take a reason string. The later callers then pass std::strerror(errno), std::strerror(ELOOP), or error.message().c_str() for the std::error_code cases. That message probably reads the same as strerror of the value for these system errors, but it is worth a glance. The message formats, "Cannot open file" and "Cannot create file" with the quoted path, stay exactly the same. The file needs sys/stat.h for fstat and the S_IS macros.

I also update the TFileStream comment in the header, so callers know that reading only accepts regular files and that pipes, devices and folders are refused without waiting.

The test needs to pin down the hard case, and a FIFO with no writer is not it. I create a FIFO with mkfifo and hold a writer on it, opened O_RDWR | O_NONBLOCK so that opening it does not itself block. With that writer present, a reader that checked nothing would get through the open and then hang on the read. The test expects EReadError with exactly "Cannot open file "<pipe>". Not a regular file". Then it closes the writer, expects the same reason for /dev/null, and expects "Is a directory" for the temporary folder itself. Existing tests that save and read back regular files should keep passing unchanged.